Loading a GXT file copies each key's string into its own text, and then copies all of them again as the "loaded" set. Many keys can legally point at the same string offset, so a small file can make memory grow far beyond the file's own size. Loaded texts should take memory bounded by the file: a shared string should be held once, not once per key. Editing, recoding, restoring, saving and the existing tests should keep working, with every entry still reading and writing as its own text.

Today `ParseGxt` decodes each key's string into a separate `Text`, and the document exposes two public vectors, `CurrentTexts` and `LoadedTexts`, the second a copy of the first. Because the vectors are public, tests, fuzzers and other code assign and index them directly. The only defence against shared offsets is a total-size cap (`kMaxTextsPerFileByte` of 16 per file byte plus a `kTextAllowance` of 1 << 20). That cap bounds the total but still lets the document hold up to sixteen times the file's size in copies.

The cause is the storage model itself. As long as every entry owns a whole `std::string`, sharing is impossible. So I am making the document own its text storage behind accessors: entries are set or read one at a time, loaded texts are installed as a set, and whole vectors come out only as copies when a caller asks for one. Keeping the public vectors and adding sharing underneath would not work, because any caller could write to them directly. I still keep the per-file cap. Saving, exporting, searching and the list each walk every entry, so a file whose keys all point at one huge string would still make each walk very long.

In this test, `RecodeAllChains` now builds its document with `setLoadedTexts`, which replaces the old two-step assignment. It reads entries through `text(i)` and compares with `currentTexts()` against `loadedTexts()`. Since `text(i)` probably no longer returns a `Text`, the calls to `shown` wrap it in `Text(...)` first. The same rewrite is needed in the edit-session tests, in both fuzzers, and probably in other callers; those still need a look.

The test should pin down a few behaviours. Recoding Pirate to Buka and back should give the same bytes as before. Text that is pure Buka or plain Latin should be left untouched. `RestoreAllTexts` should still bring every current text back to the loaded ones. On the fuzzer side, I want a bound on the bytes the loaded texts hold: at most twice the file size. A string's bytes may be decoded once from an even position and once from an odd one, however many keys share them.